Starting a new project does not fully reset the layers. The global layer keeps the previous project's name and can stay hidden, and the layer panel does not show the fresh state. Separately, the Reopen (recent projects) menu stays disabled even after it lists saved projects. Both should behave as they would after a fresh start.

ClearProject calls document.Layers().Clear() and selects the global layer, but Clear probably leaves the global layer's visibility as the old project had it. A project that hid the global layer would carry that into the next one. So right after Clear I force GlobalLayer().SetVisible(true). Any path that goes through ClearProject, opening a project included, gets this. Renaming is narrower: the ClearForNewProject hook renames the global layer to GlobalLayerName, refreshes the panel with UpdateLayersItems, and rebuilds the active-layer frame through CreateActiveLayerFrame. When a project is opened, the loaded name and frame should come from the file instead, so that belongs in the hook and not in ClearProject.

FillRecentMenu builds the Reopen menu, and the comment I'm adding says it starts empty and therefore disabled. Filling it with actions does not turn it back on, so I set menuAction()->setEnabled from whether the menu has any actions. That covers an empty recent list as well. The project window test should check that the menu action is enabled after a save puts a project in the list.